On 64-bit builds, our ATA pass-through request does not match what Windows drivers expect. Today the structs are byte-packed as in the 32-bit headers, with a 32-bit DataBufferOffset, but on x64 the real layout is naturally aligned and the offset is pointer-sized. The shared layout should match the target's own Windows headers, and every sender, backend and test should agree on where the data starts and how long a reply is.

The shared header packs ATA_PASS_THROUGH_EX to one byte, with a DWORD DataBufferOffset at 20 and the data at 44. On x64, Windows makes that field pointer-sized and aligns the struct, so a driver would read our requests wrongly. I am moving the pass-through structs out of the pack(1) region and making the offset a uintptr_t. The SMART structs stay packed, because the headers pack those. Each static_assert on a value that moves with pointer size then gives the 32-bit and 64-bit value side by side: 40/48, 20/24, 32/40, and a data offset of 44/52. With natural alignment, a 64-bit ATA_PASS_THROUGH_EX_WITH_BUFFERS has tail padding after ucDataBuf. So sizeof is no longer the request length, and the reply length has to be the data offset plus 512.

One named data-offset constant should replace the offsetof spelled out by the sender and the hard-coded 44s in the tests. In this Linux backend test, DataBufferOffset should use that constant, and the expected byte count returned should become the offset plus sizeof ucDataBuf, not sizeof request. A comment should explain the padding. The test still has to pin the SG call that is produced. The simulator tests have to stop assuming offsets 20, 32 and 44.